The PDF-to-raster filter still has no per-page output step, so pages are never sized, described or written. Each page needs the correct paper size, taking rotation into account. Its margins should come from the PPD, the printer's attributes or the incoming header, with back-side margins swapped for duplex. It then needs a raster header, followed by its rows. A page whose margins leave no imageable area, or one too large to render or describe, should be skipped with a clear error rather than producing garbage or crashing. A failed header write should stop the job.

The file is only a placeholder right now. The page-rendering side already has an interface: writePageImage renders a page over the region that bitmapoffset, the rendered width and cupsHeight describe, and writes every row. renderedWidth on the one-bit path is bytesPerLine × 8. What is missing is the step before that. It has to work out the page's geometry, fill in doc->header, write the header, and then hand off to writePageImage. Without it, nothing ever reaches the raster stream.

I split the work into small steps inside an anonymous namespace. readPageSize asks poppler for the page, reads the media box and orientation, and logs them at debug level. For landscape or seascape (a 90 or 270 rotation), it swaps width and height into PageSize. If poppler cannot create the page, I log an error, skip the page and return 0, so the rest of the job carries on. matchPageBox takes paper and margins from ppdRasterMatchPPDSize when there is a PPD, and from ippRasterMatchIPPSize when there are printer attributes. Otherwise it falls back to the header's PageSize, with cupsImagingBBox used for margins when its top edge is positive. PWG raster always gets zero margins. On even pages of a duplex job, the left/right and bottom/top margins are swapped according to swap_margin_x and swap_margin_y.

The main risk is arithmetic on bad input. Margins can add up to more than the paper, and media boxes can be huge or malformed. I keep the raster size as a double and check it in pageFits before anything is truncated. A size below one pixel in either direction, NaN included (the comparison is written negated so NaN fails it), means there is no imageable area. The render limit follows from poppler-cpp: it sizes images as int at 4 bytes per pixel. So I compare the rendered width × height × 4 against INT_MAX, using whichever is larger of the pixel width and the padded row bytes × 8, because the one-bit path renders to the end of the last byte. I also refuse a banded row that would not fit in 32 bits. Both refusals log an ERROR line with the page number and the pixel size, and skip only that page.

For the conversions that remain, a single helper, truncUnsigned, maps negative or NaN values to 0 and caps at UINT_MAX. The bitmap offsets are further held to INT_MAX. When imageFit is set, the offsets are zero. bytesPerLine is computed in 64 bits before narrowing. pageFits has already bounded the row length, but the bits-per-pixel × width product on its own could overflow 32 bits.

Only the outcomes differ by case. Cancellation, an unreadable page and an unfit page all return 0, because the job can continue. A failed cupsRasterWriteHeader2 returns 1, because the stream is then broken. In the related colour-setup code I am dropping the local logError helper and calling filterLog at ERROR level directly, so every file logs the same way. I still need to confirm that filterLog copes with a null log callback, as logError did.

Tests should cover several cases. A rotated page must get swapped PageSize. An even duplex page must get mirrored margins. PWG output must have zero Margins and a zero ImagingBoundingBox. Margins wider than the paper must produce the "no imageable area" error and no header. An enormous media box must produce the "too large to render" error. A header write failure must return 1. cupsBytesPerLine must be multiplied by cupsNumColors only for banded order.